When a command is run with its standard output closed, the closing happens only after the child has already started. A child that writes right away can get its first write into the pipe before the reader goes away, so whether that write fails depends on timing. The first write should fail every time, so that tests of broken-pipe behaviour give the same result on every run.

Today `run_command` calls `spawn_child` and only afterwards closes `child.out` and sets it to -1 when `options.stdout_closed` is set. The child is already running by then and may have written into the pipe buffer. Its first write then succeeds, and only a later one hits the closed reader. I want to close the read end inside `spawn_child`, after the pipe flags are set and before the spawn. That way the child never sees a reader, and with the default signal handling it sets up, its first write gets SIGPIPE or EPIPE. Making the parent wait after spawning, or asking the child to delay, would only make the race rarer. Closing the read end before the spawn is what removes it.

`SpawnOptions` gets a `stdout_closed` field, and `run_command` passes its option through instead of closing the descriptor itself. Once `out_pipe[0]` is -1, the cleanup path for a failed spawn must not call `close` on it, so that path needs a guard. The returned `out` is probably built from `out_pipe[0]`, which makes it -1 as before. I should check that nothing reads or closes it unguarded. A test should run a command that writes to standard output at once, with stdout closed, and check that it fails or dies of SIGPIPE on every one of several runs.